When a link is made from the selected words and the book's side file cannot be written, the controller still reports success. It clears the pending link, and the reader loses it even though nothing reached disk. A link that cannot be stored should count as a failure and leave nothing behind in the side file. The link should keep waiting for its target, so the reader can add it again once writing works.

In AddRedirectAnnotation, both paths build their changes in the annotation file. One path edits an existing note's text and URL, the other makes a new bookmark with URL and state. Both check each setter's result and roll back on failure: the old note text is restored, or only the bookmark this call made is deleted. Then, after all that, they call file->Flush() unconditionally and ignore its result. So a write failure at flush time slips through. The function clears link_ and returns true, and the in-memory bookmark stays even though disk does not have it.

The fix is to make Flush() == 0 part of each path's `ok` chain, so that a failed write runs the existing rollback and returns false before link_ is reset. I prefer this to checking the flush once at the end. The two paths undo different things, and only each branch knows what it touched, so folding the flush into their own checks reuses the rollback that is already there. The test should use DatabaseFile::FailWritesAfterForTesting(0) to make writes fail, and then check three things: AddLinkToSelection returns false, IsWaitingForLinkTarget stays true, and BookmarkCount is zero. After resetting the fault with -1, a retry should succeed and leave exactly one bookmark. A similar check on the note path would probably be worth adding too.